The TIFF reader's tests never cover a file whose strips are stored in a different order than the rows they hold. The format does not require strips to sit in row order, and some writers do not keep them that way. A reader that assumes they do would scramble such pictures without anyone noticing. I want a test that builds a small grey picture, one row per strip, with the strips laid out in the file last row first. The test should check that every pixel reads back at the row and column the strip offsets give it.

The existing TIFF tests in this file check things like row order within a block and the Orientation tag. The strip-building helper the tests use elsewhere puts a single strip straight after the directory, so the StripOffsets array is never exercised out of order. The claim worth pinning is that the decoder follows each strip's offset from tag 273 rather than reading the data area as one run. That holds whether the decoder goes through libtiff's RGBA conversion or its own direct path.

I'll build the file by hand in the test because no existing helper writes several strips with chosen offsets. It will be little-endian "II" with magic 42 and one IFD at offset 8 holding nine entries. The entries are width 3, height 4, 8 bits, no compression, photometric 1, one sample, and RowsPerStrip 1. StripOffsets and StripByteCounts each point to an array of h LONGs placed right after the IFD's next-IFD field. The pixel data follows those arrays, and row y is written at data + (h−1−y)·w, so strip 0 sits last. Each byte is 10y + x, which keeps every value distinct and easy to read in a failure message. I leave the next-IFD offset as zero from the buffer's fill. Both arrays have more than one value, so they must live out of line, and the count fields hold h.

The test asserts that DecodeTiff succeeds. It then compares every pixel through DibSamples against 10y + x, so a decoder that read the strips in storage order would fail on every row. I keep the picture tiny, with three columns so rows are not word-aligned, which should also catch any row-stride slip in the DIB. No other file needs to change for this test.